Operations at the front desk and in the admin tool are now to be recorded in an operator journal whose rows are chained by hash. The admin console tool cannot read that journal yet. Administrators need to list it from the command line, filtered by time range, operator, room and action, in a form that scripts can parse. They also need to check that no row has been altered, inserted or removed since it was written, and that check must fail with a clear exit code. Rows written by the admin tool itself must also say which program wrote them.

The admin tool's main file is a table of commands. Each entry has a name, a short positional synopsis, help text, its options and a run function, and the usage text at the top lists them all. Report already has a room option (kReportRoom) and a readTime helper that parses "yyyy-MM-dd HH:mm" into an optional time and reports a usage error. Upload shows the pattern of rejecting stray positionals by returning std::nullopt. Nothing here exposes the OperatorJournal table that the schema code now creates and that logon and check-in now write to.

I will add a single "journal" command with an optional "verify" positional rather than two top-level commands. That matches the existing command entry shape, which already has a positional synopsis and per-positional help. Listing is the default. With "verify" the tool recomputes the chain, prints the row count and exits 0, or names the first bad row and exits 1. The listing and verify work itself belongs to RunJournal and RunJournalVerify in the journal command module. This file only parses options and dispatches to them. The listing prints a header line first and then tab-separated rows. A tab inside a field has to become something else, probably a space, and the test should show that "a\tb" prints as "a b".

For the filters I am reusing kReportRoom so that --room reads the same as it does for report. I also need new --from, --to, --operator and --action options. Both times go through readTime, so the format and the error messages match report. There is one edge case. Journal rows keep their seconds, but T names only a minute. A --to of 09:20 would therefore exclude a row written at 09:20:30, so I extend the upper bound by 59 seconds to cover that whole minute. --from stays at the start of its minute. Operator, room and action go into the JournalFilter only when the user sets them, so an unset filter stays nullopt and is not treated as an empty string. A small table of option/value pairs keeps those three assignments from repeating.

Verify must not silently ignore filters. A filtered verify would look as though it checked something it did not. So if any of the listing options is set alongside verify, I return the usage error "journal verify takes only --server". Any positional other than exactly "verify" returns std::nullopt, the same as other commands do with unexpected arguments.

The admin tool writes journal rows of its own, such as card erase and issue, and each row has a Program field. So main calls SetJournalProgram("admin") at startup, next to SetOperatorPort, before any command runs. The usage text and the command's help both need entries for the two forms, listing the columns ID, OpTime, Operator, Workstation, Program, Action, Room, CardID, Detail and Hash.

Tests should run on both engines. They should append a few rows at known times with different operators, actions and rooms, then check the header exactly and the start of the first row. Each filter should yield the expected IDs, including the case where --from and --to name the same minute and still catch a row at :30 seconds. Verify should exit 0 on the intact chain. After a row is changed by hand, verify should exit 1 and name that row.